When a camera matrix with an extreme but still positive and finite focal length is passed in, the vanishing direction and the Manhattan axes computed from it can come out with components that are not numbers, instead of unit vectors. Such a matrix is accepted as valid, so the results should stay usable: every direction returned should have unit length, and when no sensible axes can be found the result should report failure with an explanatory message and no axes.

`vanishingDirection` maps an image point through the inverse of K and normalises the ray. `findManhattanAxes` does the same for its axis directions. With an fx of 1e-300 or 1e-160 the inverse holds entries near 1e300 or 1e160, so the ray's squared norm probably overflows to infinity, and normalising then yields NaN or zeros. At 1e300 the opposite happens: the x component becomes tiny and may underflow. The likely fix is to rescale the ray by its largest component before taking the norm, so that finite inputs stay finite. Where `findManhattanAxes` still cannot build three clean axes, it should fail through its normal path, not return garbage. That means `ok()` is false, `axes` is empty and `message` is filled. Rejecting such matrices outright is the other obvious option, but they already pass the check for a valid camera matrix, so I would rather not tighten that here.

The test generates segments with an ordinary K (fx and fy of 1000) along three roughly orthogonal directions, 25 per direction. It then swaps in fx values of 1e-300, 1e-160, 1e160 and 1e300 while keeping fy at 1000. For each value it checks that `vanishingDirection` at one image point has norm 1 to within 1e-12. It also checks that `findManhattanAxes` either returns exactly three unit directions or no axes with a non-empty message. Neither outcome is forced, because the segments don't match the extreme intrinsics.